The repair-block tests describe the same two damaged entries twice: the shared pack fixture and the DamagedRepairBlocks robustness test each build "r.bin" and "z.bin" by hand. If someone edits one copy, the two quietly drift apart. The entry set should be defined once and used by both.

Right now the Pack() initializer builds its RepairPack entries inline. "r.bin" is 3000 noise bytes with seed 9 and parity on, damaged in block 2 at offset 900. "z.bin" is a copy of it, compressed, damaged in block 0. The robustness test has the same code, comment included. Both then call BuildPack with 475 and a PackLayout. The fixture reads dataOffsets[0] from that layout. Because the layout is what both depend on, the entries have to stay byte-identical between the two, and two copies make that easy to break.

I'll move the entry construction into a shared test helper that sits next to RobustnessPackEntries and is declared in the common header. I'll move the block-size note (1024, 1024, 952) into the header comment for that helper. A shared static pack would be the other option, but the robustness test damages its own copy of the bytes, so sharing only the entry list is the cleaner cut. The tests themselves should not change. Both suites should still pass against the same layout.